The large-file benchmark measures load time, resident memory and undo time with a long undo history, but not redo. Redo of a one-line change on the 1,000,000-line file should be timed too, because its cost can regress without anyone noticing.

The benchmark loads the 12 MB nums.txt and builds 32 snapshots of one-line edits. It then times a second undo with a QElapsedTimer named undo and reports it as second_undo_ms, before recording resident_MB. UndoHistory now stores and returns SharedText and hands back entries by const reference instead of rebuilding a QString. That probably changes redo's cost as much as undo's. redo also calls recordChangesOverShownEntry first, which compares the current text against the shown entry, so it goes through a different path from undo and needs its own number.

The simplest fit is to restart the same timer right after the second undo and call window->MnRedoClick(). It runs on the state the undos left, so there is something to redo. I report it as redo_ms before resident_MB is read, so the memory figure still includes the whole history. I also update the header comment to mention redo.